When a player is loaded from the member database, a name or other field can contain characters that a chart file cannot store, such as "ř" or "Ł". Today nothing tells the user. Loading should stop and ask whether to use the nearest spelling the file can hold, keep the text as it is, or cancel the load.

The prompts interface that the document layer calls today covers tournament type, rating system, row choice, confirmations and replacement. It has no way to raise a question about characters. Judging by the test's comment, the chart file's encoding is probably Windows-1252, which holds "š" but not "ř". A member's text can therefore reach the chart in a form the file cannot store. I am adding a pure virtual question that takes the text, the characters it cannot hold (each a UTF-8 string) and the suggested nearest spelling. It returns a three-way choice: Nearest, AsItIs, or Cancel. I use an enum rather than a bool because cancelling must abort the whole load.

Every implementation has to follow. WindowPrompts shows a three-button dialog. The command line keeps the text as it is so it never blocks. ScriptedPrompts records the question as "spelling of X or Y". The document code has to ask before it writes any cell. The test should check that a cancel leaves the row empty, that a finished load undoes as a single "Load player" step, and that "Keep as it is" keeps the original text.